The tool benchmark measures only two things today: start-up to a window showing the token, and reading, showing and encoding a 20 MB picture. Nothing covers what happens when a user opens a full-size camera photo, about 48 megapixels in JPEG form. Decoding such a picture and fitting it into the picture box can be slow and can take a lot of memory. I want the benchmark to report how long reading and showing an 8000 x 6000 JPEG takes and how far memory rises while it does. Each figure needs a goal and a fair peer program for comparison.

The benchmark starts the recognition service and times the tool from process start to a window that shows the token, with curl fetching the same token as the peer. It then times loading, showing and encoding a 20 MB BMP, with base64 as the peer. It prints a "figure" line with a goal for each. Neither measurement says anything about large compressed photos. A 48-megapixel JPEG becomes close to 200 MB of pixels once decoded at 32 bits, and that is the realistic case where the box could stall or eat memory. I want two new figures: load_show_48mp_jpeg_ms with a goal under 400 ms, and box_memory_48mp_mib with a goal under 64 MiB.

Memory can't be measured fairly inside the bench process. It already holds the service client, earlier pictures and Qt state, so its peak is polluted. I'll run the work in a process of its own, the SHOW_PROBE binary, through the existing TimeProcess helper, capturing its output line. The probe reports "shown", then the milliseconds, the rise in peak MiB, the drawn size and the CPU milliseconds. I parse that with sscanf and require all four fields. A malformed line yields a default Shown with ms at -1. I treat that, or a drawn size of "0x0", as a failure and exit with an error rather than report nonsense. I take medians over kShowRuns, which is 5, and also print the median processor time and the drawn size so a reader can tell decode time from waiting.

The photo has to exist without shipping a large file. ImageMagick can make one: a seeded plasma fractal at 800x600, resized to 8000x6000, with Gaussian noise for grain and quality 90. That gives a camera-like entropy rather than a trivially compressible image. The same tool also serves as the peer, running convert -resize 237x170 on the same file, which is roughly what the box does. Some systems have another program called convert on the path, so I prefer /usr/bin/convert-im6.q16, then /usr/bin/convert, and fall back to the bare name. If making the photo fails, the bench says so and stops. The printed line also gives the file size in MB through QFileInfo, which needs its include.

Separately, the service helper has moved to tests/support/service_process.h and now lives in the servicetest namespace. It no longer starts from a constructor taking a binary and a state path. It takes a Start call with explicit arguments ("--listen 127.0.0.1:0 --state-dir …") and a log path, here empty. The bench must switch to that form and check Start's return instead of Started(). The end-to-end test that uses it changes the same way.

Edge cases: the run count is small, so medians matter more than means. A probe that hangs or crashes produces no line and trips the failure path. The ratio divides by the convert median, which comes from real process timings, so it should be positive. I also add a short note on the new figures to the header comment, since that is where the bench lists what it reports.

The probe itself should pin down its reported line format and that the drawn size fits the box. The bench then acts as the check that the goals hold.